The PNG loader measures file size with its own routine, separate from the BMP decoder, file channels and the file-size command. That routine ignores a failed ftell and always rewinds. All readers should measure open files the same way, with the same failure handling.

Today OpenPngFile fills PngFileSource with the result of a local MeasureFile. That helper seeks to the end and reads ftell into a long. It then rewinds without checking, and returns whatever ftell gave. A failed ftell passes through as -1 only by accident, and the stream is always left at offset zero. The BMP decoder, FileChannel::OpenRead and SizeOfOpenFile each have their own variant. The shared OpenFileSize uses ftello/fseeko and restores the original position instead of rewinding. It returns -1 if the position can't be read, the seek to the end fails, or the seek back fails. I'm replacing MeasureFile with that helper rather than fixing MeasureFile locally, so the four copies can't drift apart again.

The behavioural difference is the position afterwards: the stream now stays where it was instead of going to zero. Here the file is presumably still at its start, but I need to check whether anything before this reads from f, such as a signature check. I also need to confirm the header declaring OpenFileSize is included in this file. A test should check that the recorded size matches the real file length and that decoding still succeeds.